The web-folder code and the windows that use it are laid out in a style that no longer matches the rest of the project. Wrapped parameter lists are aligned under the opening parenthesis. One-line bodies are spread over four lines. Initializer braces have no inner spaces. Some lines run past the width the project now keeps to. Every touch to these files brings whitespace noise into review. I want these sources laid out the same way as the project's current formatting rules, with no change in behaviour. Later diffs should then show only real edits.

The helpers in this file work as intended. `cancelled`, `readLocal`, `sortNames`, `relativePath`, `ListHtmlFiles`, `ftpSubfolders`, `ftpHtmlFiles`, `scanLocal` and `scanFtp` all behave correctly. What is wrong is only their layout. Wrapped signatures are aligned under the open parenthesis, as in `readLocal`'s second line and the `scanLocal` call to `readLocal`. Trivial functions such as `cancelled`, `sortNames` and `relativePath` take four lines each for one return statement. In `ftpSubfolders`, the skip condition is a long single line. The header and the windows that use this code have the same habits: brace lists without inner spaces, a one-line `enum class Failure`, and lambdas aligned deep to the right.

The cause is that the code was formatted under different rules from the ones the project applies now. Continuation lines should get a fixed four-space indent instead of alignment. Short function bodies may stay on the line with the signature. Long conditions break before the operator, so `|| seen.contains(e.name)` starts its own line. Brace initializers get spaces inside, and enums with a block body list one value per line. The allowed line width also seems to be a bit narrower than before. Lines like the old `ftpSubfolders` condition and the `m_tree.onShown` assignment no longer fit and must wrap, while some old wrappings now fit on fewer lines.

I am applying the formatter to whole files instead of fixing only the lines I happen to touch next. Partial reformatting would leave two styles side by side. It would also keep every later edit producing stray whitespace hunks. I also considered changing the rules back to match this code. I decided against it because the rest of the project already follows the newer style, so these files are the ones out of step. Doing this now, as one pass with nothing else in it, keeps the reformat easy to review and easy to skip in blame.

Because this is whitespace only, I need to check that nothing inside a token moves. Default arguments such as `progress = {}` and `cancel = nullptr` must stay in the declarations and must not appear in the definitions. The order of `None`, `Connect` and `ChangeDir` must stay the same, because the enum's values depend on it. The comparator lambda inside the `std::lower_bound` call in the model must keep its `const std::unique_ptr<Node> &` and `const QString &` parameters. The ternaries in `scanLocal`, which choose `&scan.subfolders` or `nullptr`, must keep their grouping after the wrap. The German message text in `ftpChangeDirErrorText` must not change at all. Comments stay as they are, including the note about not flooding the GUI thread next to `kProgressStep`.

The same pass has to reach the header that declares these functions, so declarations and definitions wrap the same way. It also has to reach the project-files window and the folder model, which use this code and had the same aligned and expanded layout. Other sources in the project probably still need the formatter run as well. That is worth a look so the tree ends up in one style, not two.

No new behaviour means no new test. The existing tests for listing, sorting, extension matching and the FTP scans should pass unchanged. That is the real check that the reformat moved only whitespace. A useful extra guard is a formatting check: running the formatter a second time on these files should change nothing. That pins the layout down so it cannot drift back.